The command-line program's checks on option values (the prior, threshold, motif width, number of runs, strand and the --seed value) and their defaults are private to the program's main source file. They can only be exercised by running the whole program, and no other tool or test can reuse them. I want those checks available on their own, so each range, fallback default and warning can be tested directly and shared. Behaviour must not change: the same values are accepted or refused, the same defaults apply, and the warnings on standard error keep their exact wording.

Today the main source file defines the defaults kDefaultPrior (0.5), kDefaultThreshold (1.0), kMaxThreshold (2.0), kDefaultWidth (8) and kDefaultRuns (100), next to a set of file-local helpers. ParseSeed accepts text only if it starts with a digit and strtoll consumes all of it without setting errno. WarnBadSeed prints the seed warning. ToInteger is strtol clamped to the int range, and ToReal is plain strtod. The Checked* functions are written as acceptance tests: the prior must lie strictly between 0 and 1, the width must be above 1, runs above 0, and the threshold within 0 to kMaxThreshold inclusive. StrandFromInteger maps 0 to plus_strand and anything else to both. ClockOrSeed and ParseOptions call all of these.

The problem is placement, not logic. Because the helpers sit in the program file, a test of how "-p 1" or "--seed -3" is handled has to spawn the binary and read its output, and nothing else can reach the same rules. I am moving the constants and helpers unchanged into a class of static members in their own header and source, named after the program, and pulling it in here under a short alias, Values. Settings::runs then defaults to Values::kDefaultRuns, and every call site gains the Values:: prefix. A class rather than a namespace keeps the constants and functions together under one name. A type alias is enough for the short form. I considered leaving the helpers where they are and testing only through the program, but that covers the boundaries coarsely and ties each check to the whole option pass.

I have to move the bodies exactly as they are, because the tests quote the warnings literally. That includes the quirks. CheckedRuns accepts 1 although its message says "greater than 1". The threshold message has a different layout from the others and prints the rejected value. Writing the checks as acceptance tests keeps NaN from "-p nan" or "-t nan" out. ParseSeed's leading-digit test rejects a sign, leading blanks and empty text, and a value beyond long long fails through errno. ToInteger still reads a numeric prefix and treats no number as 0, so "-w abc" becomes 0 and then falls back to 8.

ClockOrSeed must keep calling ParseSeed without warning, since it runs before the full pass. In ParseOptions only the full pass calls WarnBadSeed, so the seed warning still appears once. The last --seed still wins in ClockOrSeed.

Beyond this file, the new source has to be added to the build for the program and for whatever test target uses it. I will also check whether this file still needs the headers that only the moved code used, probably <algorithm>, <climits>, <cerrno> and maybe <cstdlib>. Removing them is tidy, but I should remove them only if nothing else here depends on them. The new header needs the strand_modes type for StrandFromInteger, so it must include whatever declares it.

Tests should fix each boundary directly. The prior must refuse 0 and 1 and accept a value just inside them. Width 1 is refused and 2 accepted. Runs 0 is refused and 1 accepted. The threshold accepts 0 and 2 and refuses a value just past either end, and NaN is refused wherever a real is read. Strand 0 gives plus and 1 or -1 gives both. ToInteger should saturate on a huge value, and ParseSeed should refuse "-1", "+5", "12x" and an out-of-range number while accepting "0". Each refusal should be checked against the exact warning text on standard error and the default it falls back to.